The saved-system round-trip test checks each body field by a hand-written list. The writer, the JSON reader and the other record tests each keep their own hand-written list of planet fields too. When a field is added to what the system file stores, nothing makes the round-trip test check it, so a field could be written and then read back wrong without any test failing. The test should cover every field the file actually writes for a body. It should follow the same description of the stored fields that the writer uses, so the two cannot drift apart.

Right now EveryStoredFieldComesBack reads the star back from systemFileText(original) and walks each body. It calls expectClose on a fixed run of members: sma, ecc, axtilt, mass, radius, albedo, period, day, the three fractions, coreradius, gasmass, dustmass and the four orientation angles. It checks medsurftemp only when the body has a surface, and it checks surfpressure and molconst only on the first body against literal values. The writer keeps its own order of lines with its own unit constants. Nothing ties the test's list to what the writer emits.

The writer is moving onto a shared table of planet fields, kPlanetFields. In that table each entry has a key, an optional fileKey, a pointer to the real or whole member and a factor to file units. The test should iterate that same table. I considered iterating only the entries that have a fileKey, but that breaks on conditional lines. surfpressure is written only when it is above 0.1 and not kNoSurface, and other lines may also appear only for some bodies. Expecting every stored field on every body would then fail for airless bodies. So for each body I'll take its block of the saved text and check a field only when a line starting with its fileKey appears there. That needs the text kept in a local variable instead of passed inline to readBack. It also needs a blockOf helper that slices out the block for planet p+1, body j; I still need to check whether one exists or add it.

The search should be for a newline, then the key, then a space. A bare key search could hit a value or another key that contains it. fileKey spellings differ from the record keys, for example "Inclination" against "inclination". So I match on fileKey but label the failure with field.key. The block has to start with a newline, or the search has to tolerate a first line without one. Since writeBody prefixes every line with "\n", this probably holds if blockOf keeps that.

Once the loop covers the stored fields, the explicit checks it duplicates can go: the orbit and body lines, the orientation angles, medsurftemp inside the surface branch, and probably surfpressure and molconst on terra. I can't verify molconst's fileKey from the test alone, so I need to confirm the table stores it. Otherwise that check is lost. gasmass and dustmass stay as explicit checks because the file carries them through the gas-fraction line rather than as a single field. The other temperatures and the atmosphere gas checks stay too.

The test should pin down three things. First, every table field with a line in a body's block comes back within tolerance in record units, which exercises each toFile factor on both sides. Second, a field without a line is not demanded. Third, the remaining non-table checks still hold.